Opening a database file for work, or reading one as an import source, can run into things the engine treats as the file's own unfinished write. One is a journal that belongs to another database, left beside a file that was copied over the one it was written for. Another is a write-ahead log beside a file whose header says it keeps none. A third is any journal beside a file we only mean to read. Today the engine may play these into the file, or quietly alter a source we should only read. Each case needs to be caught and named. A source in write-ahead-log mode should still be readable.

The probe header tells apart a handful of file states, ending at EngineFileTaken. The probe functions open their own bare engine connections: checkPages opens read-only and rollBackHotJournal opens read-write under an exclusive lock. Each repeats the same setup: extended result codes, no busy wait, progress following, and for checkPages the RU collation. Nothing looks at what stands beside the file before the engine sees it. That means a stray "-journal" or "-wal" gets played in as if it were the file's own. An import source that has a journal would also be rolled back in place, which changes a file we only meant to read.

I'm adding three states. JournalNotFitting covers a journal that, once played back on a copy, leaves no whole database. UnfinishedWrite covers a journal beside a file that is only read. StrayWriteAheadLog covers a log beside a file whose header keeps none. A small EngineLeftovers struct records the journal path, the log path and whether the header says WAL mode. Two helpers, strayLog() and toPlayBack(), keep those decisions in one place. I can't judge whether a journal fits by looking at it, so ReadAsEngineInto copies the file and the leftovers it would treat as its own into a private temporary. It plays them there, switches the copy to journal_mode=DELETE so the log is folded in and removed, and reads every page. The source is only ever read. DbFileProbe also gains the names of a log that was set aside, plus a two-argument constructor so the results can be built briefly.

The reading path lives in the source code. A journal beside the file stops the read, and so does a stray log. A WAL-mode file is read through a copy in the program folder, and that copy is held for as long as the reading goes on. When it fails, I need to tell apart an unreadable source, a failure to write the copy (errno reported through writeError), and a copy that is not whole. The setup of the bare connection moves into a shared openBare, so the copy, checkPages and rollBackHotJournal all open the same way. The opening code for work still needs a look, to see where it sets aside a stray log and fills in logFound and logSetAside.

Tests should cover each case. A file's own journal or WAL played into the copy should leave it in delete mode with nothing beside it. Another database's journal should come back as JournalNotFitting, and another copy's log as StrayWriteAheadLog. In every case the source and its neighbours must be left byte-for-byte unchanged. The test's stateName switch needs the new names too.